The puppet show movie test only works when the movie's frame rate divides 60 evenly. At a rate like 24 or 25 frames per second it checks the wrong frames against the wrong drawings and expects the wrong number of ticks. Above 60 it divides by zero. The test should check each drawn frame on the tick where it first shows, and expect the right playback length at 60 ticks per second, for any frame rate.

Today the test works out ticksPerFrame as 60 / FramesPerSecond in integer math. It compares the shown picture only on ticks that are multiples of that value, and expects playback to end after Frames.size() * ticksPerFrame ticks. If the rate does not divide 60, the truncated quotient puts frame boundaries in the wrong places, so tick / ticksPerFrame names the wrong drawing and the final count is wrong. Above 60 fps the quotient is zero and the modulo divides by zero. I'd rather not keep a rounded per-frame interval, because the error builds up over the movie. Instead I map each tick straight to a frame with tick * fps / 60, which probably matches how the player chooses what to show; that still needs a look. A frame first appears on the ceiling of frame * 60 / fps, so I compare only on ticks equal to that. The expected total becomes the ceiling of Frames.size() * 60 / fps.

Near the end, a tick could map to an index past the last frame. So I assert frame is below Frames.size() before indexing, which turns a bad read into a clear failure. The error threshold and the colour decoding stay as they are. I'm also trimming the comment's mention of flat places, since the loop only averages error over the whole picture. The test should pin down that every frame is seen once on its first tick and that the tick count matches at any rate.